In the program-user permissions window, when a Save or Delete is refused because another workstation changed or deleted the picked user meanwhile, the window looks the user up again by name and throws away what was typed. A rename shows nothing, a user deleted and re-added under the same name can be taken for the one picked, and the typed name, passwords and rights are lost. The wanted behaviour has four parts. The refusal should say exactly what happened. A changed user should be found again by its row, not by its name. The typed fields should be kept, so that Save again writes them over the user as now stored. If the user was deleted, the window should keep the typing so that a Save can add it anew.

Today showChangedMeanwhile shows ProgramUserStore::changedMessage, clears the choice, and then calls store.byName with the old name. That fails for a renamed user, because nothing is picked afterwards. It can also pick a different user who has taken the name. It also drops everything typed. The save and delete paths also cannot tell "changed" apart from "deleted". I want a helper that takes the store's refusal text, a flag for deleted, and whether we are saving. It should find the user again with store.sameUser, which matches on row number, user number and password hash, so a replacement never matches. Before clearing the choice it saves the typed name, the passwords and the rights as a list in rightBoxes() order; that needs a static rightsInBoxOrder.

For a changed user, I show the row as it is now stored. A field keeps the typed value only where the typing differed from what was first shown. The name follows the same rule through nameKept. The Administrator's rights are never overridden. For a deleted user, nothing is picked, the typing stays, and the message on Save asks the user to click Save again. The tests should pin down, for a grant, a rename, a delete and a replacement, the message shown, the name box afterwards, and whether the right stays ticked.